The INI-file class reaches up into the settings module just to tell it that a file was written. That backwards dependency ties the low-level file code to the global settings. The record of settings files that failed to write should sit with the INI-file code, and existing callers should keep working unchanged.

Right now `PlikIni::zapisz` includes Ustawienia.h only to call `ZapisanoUstawienia` after a successful save. The registry of failed writes lives in the settings module: `ZglosBladZapisuUstawien`, `ZapisanoUstawienia`, `BledyZapisuUstawien`, plus the static `Bledy()` list and `KluczPliku`. So anything that uses `PlikIni` drags in the whole settings layer. I could drop the call from `zapisz` and make every caller forget the error itself, but callers would then surely miss cases.

Instead I'll move the three functions and their helpers, unchanged, into PlikIni, and declare them in PlikIni.h, which then needs `<QStringList>`. Ustawienia.h will include PlikIni.h, so code like `ZapiszStyl` that calls these names still builds. The behaviour must stay exact: paths are keyed by absolute path, a new failure replaces the older one for the same file, and reading the list clears it. A test should show that a successful save after a failed one clears that file's message.